The CPU core leaves out three things the real Z80 does, and test suites and some programs can see the difference. The refresh register R never advances. The internal address latch (MEMPTR/WZ) is not tracked. The undocumented flag bits 5 and 3 are mostly cleared instead of set the way the chip sets them. For IX/IY-prefixed instructions this means a few things. R should count each opcode fetch. BIT n,(IX+d) should show the high byte of IX+d in bits 5 and 3. The 16-bit loads and EX (SP),IX/IY should leave the latch as the hardware does. The goal is that flag-exact tests pass and code that reads R behaves correctly.

Today every byte in the prefixed paths comes in through fetch_byte, so nothing marks which fetches are M1 cycles. In index_execute the opcode after a DD or FD is read like an operand. LD (nn),X and LD X,(nn) use nn+1 only as a temporary. EX (SP),X builds the new X from the two stacked bytes and leaves no trace of it. For the CB group, BIT y calls bit_test with only the bit number and the value read, so it has nothing to put into bits 5 and 3. On the indexed form the real chip shows the high byte of the X+d address there.

The shared helpers are getting an opcode fetch that bumps R, seven bits wrapping and bit 7 kept. They are also getting a MEMPTR field that fetch_displaced, the 16-bit adders and the interrupt paths fill in. Here I switch the post-prefix opcode read to that counting fetch. The prefix byte itself is already counted by the main loop, so a prefixed instruction advances R by two, as on the chip. I set cpu.memptr to nn+1 for the two 16-bit loads, and to the value exchanged for EX (SP),X. I pass hi(address) to bit_test; its signature needs the third parameter elsewhere.

The awkward case is DD or FD following a prefix. Today the code steps pc back so the later prefix is fetched again by the main loop, and that second fetch would count R twice. I could add a peek that reads without fetching, but the byte has already been consumed by the time the switch decides. Undoing one count keeps the give-back approach intact. ED after a prefix is swallowed and counts once, which is correct. Tests should check the following. R rises by 2 over DD 21 nn nn and by 3 over DD DD 21 nn nn, with bit 7 kept across a wrap. BIT n,(IX+d) puts hi(IX+d)'s bits 5 and 3 into F. MEMPTR is nn+1 after LD (nn),IX and equals the new IX after EX (SP),IX.